The device simulator has no way to put a file on the simulated device with chosen contents. The log download reads the device files /logFile.0 and /logFile, so today it cannot be tried against real bytes: a populated log, an empty one, or one of the two missing. I want a repeatable command-line option (PATH=FILE, e.g. /logFile.0=FILE) that serves a local file's bytes as a named device file. Bad input should stop the simulator with a clear one-line error. The fault help should also list every fault kind the simulator accepts, including "short".

The simulator's main builds its command line from a set of QCommandLineOption objects. It then applies each option to the device before opening the request log. One option loads bytes from disk: --record, through ReadRecordFile, which takes a single record with a 1 to 1024 byte limit. Nothing puts an arbitrary file at a device path. The log download walks /logFile.0 and then /logFile. It treats a missing file differently from an empty one and reports per-file failure reasons. To exercise that path, each device file's contents have to be under the tester's control.

The device is getting a setFile(path, contents) that inserts into its file map and replaces an entry with the same path. On the command line I want one option taking PATH=FILE, repeatable, read with parser.values. I prefer that to a directory option. Device paths such as /logFile.0 contain a dot, and they are not obviously a local file tree. Naming each pair also lets a test leave one log out on purpose. I also won't reuse ReadRecordFile. Its byte bounds suit a configuration record, not a log, and an empty log is a case I actually want to serve. So a new helper, ReadDeviceFileOption, splits the option at the first '=', then checks and reads it.

Validation is the part to get exactly right. indexOf returns -1 when there is no '=' and 0 when the path is empty, so one test, equals < 1, rejects both. The path must also start with '/', which catches someone writing FILE=PATH the wrong way round. Both cases give the same usage message. It names the PATH=FILE form and gives /logFile as an example. Splitting at the first '=' means the local file name may itself contain '='. If the local file cannot be opened for reading, the error names the file and gives Qt's errorString, following the pattern of the record's error. An empty file reads as an empty QByteArray and is served as is.

In main, I add the option on its own after the media and logo group, with a help line that says it can be repeated. The loop goes after the record is set and before the request log opens. Any bad pair then ends startup through Fail before anything is written. If the same path is given twice, the later one wins, because setFile replaces entries.

The --fault help lists the kinds by name. That list should probably grow by "short" to match the fault parser. I still need to check the parser accepts that word, so the help text doesn't promise something it can't do.

Tests should cover these. A pair without '=', with an empty path, or with a path lacking the leading slash fails with the usage message. An unreadable local file fails with its name in the message. A served file comes back byte for byte through the normal file-read requests. An empty file downloads as empty rather than failing. With both logs configured, a logs download appends /logFile.0 then /logFile into one local file. Leaving one log out should give the "refused to open" style reason on the downloading side.